Code that waits on time-outs, such as the link's reads and settle pauses and every Delay, always sleeps in real time. A test can replace the tick source, but the waits still sleep for real, so a test of a long time-out takes that long and its timing is not repeatable. I want a test to be able to run such code on a clock that moves only when the program waits, so that minutes of waiting cost nothing. Separately, the general number format should give "NAN", "INF" or "-INF" for values that are not numbers.

Today ElapsedMs reads a tick source that tests can swap, but the sleeps are not replaceable. Delay either runs a nested QEventLoop with a QTimer or calls std::this_thread::sleep_for. The link code calls sleep_for directly in several places and has a private SleepUs of its own. With only a fake tick, the time that code waits on never moves, so a wait loop either spins for ever or still burns real time.

I will route every wait through one SleepMs and one SleepUs. Each checks a sleep hook kept under the tick mutex, and SetSleepHook returns the hook it replaces. A scoped virtual clock installs both a tick source, which is Now modulo MsPerHour, and a hook that advances Now. The hook always advances by at least one millisecond, so SleepMs(0) still moves time and a loop that waits cannot spin. SleepUs rounds up to whole milliseconds for the hook. When a hook is set, Delay must not use a QTimer, because that waits in real time. Instead it pumps the pending messages and then calls SleepMs. The destructor puts back the earlier hook and tick source however the scope ends. The link's calls move to the shared functions.

The test starts the clock 1000 ms before the hour, then Delays ten minutes across the wrap. It checks that ElapsedMs shows exactly that span and that SleepMs(0) adds one millisecond. It also checks that the real time taken stays under a minute, and that an outer tick source is back once the clock's scope ends. FormatGeneral gets explicit checks before snprintf. The test covers NaN, INF and -INF, including -INF at a precision of 17.